When a form is drawn on many pages, each page's copy of its paragraph becomes its own record. Every show operation in the form then draws one glyph per page. Judging each copy walks the full glyph list of every operation it uses, so the work grows with the square of the page count. On long documents that repeat a header or footer form, this is too slow.

Judging should give exactly the same answers as today for every copy, while its cost no longer grows with the number of other copies. There is also no test that pins down these shared-form answers.

Today `RecordJudge` handles a record's glyphs by looking up each glyph's operator key in `in_.operator_map`. For each operation not yet visited, it checks `drawn_once` and then walks every glyph that operation draws, collecting the ones outside the record as `foreign` and deduplicating them through `seen`. The `walked` set already stops one line's operation from being walked once per glyph of the record. It does nothing across records, though. A form copied onto N pages gives operations that each draw N glyphs, and each of the N copies walks all of them. That is quadratic in the page count, and every copy repeats the same scan of the other copies.

What the judge actually needs from the foreign glyphs is aggregate: how many are held, how many are missing, and how many carry changed text. Whether the operation draws each glyph once is also a property of the operation, not of the record asking. So I plan to compute these facts once per operation in an index, `OperationFactsIndex`, and give each record only its own share. Foreign counts become the operation's totals minus the record's share, summed over the operations the record touches.

To find that share, I iterate the record's own glyph ids, map each one to its operation, and add its held and changed-text contribution. That costs time proportional to the record, not to the operation. I prefer this to the simpler fix of caching the foreign list per operation, because the list itself is the quadratic part. The rest of the decision logic after the count still needs a look, to confirm it only ever used counts and never the identities of the foreign glyphs. The redraw outputs need care too, because `operator_redraw_ids` and `toc_redraw_ids` are sets of glyph ids.

Several edge cases must keep their behaviour. A glyph whose source has no operator key, or whose key isn't indexed, still clears `all_keyed`. Blank glyphs drawn by the form must not count as changed text. A glyph kept as a table cell on one page must keep every copy on its shared drawing. A contents entry drawn by the form must move with the text and land in the toc redraw set. The number-restored case is subtle. A copy whose translation only drops a leading number, which is then put back, is unchanged itself. Its glyphs still count as changed text for its neighbours, so the own-share subtraction has to use the same changed-text notion as the per-operation totals.

The judge's constructor takes the index by reference, so whoever builds `RecordJudge` has to build the index once per document and pass it in. The new include for operation facts goes at the top of that file.

The test builds a form across pages. One record per page is placed through `doc.add` with the page number. Each glyph of each copy shares the operation of the matching glyph in copy 0, with the first two words merged into one operation, so a line's operation draws several glyphs. The test then checks, for every copy, either the accepted text or the word on all its glyphs, plus the exact operator-redraw and toc-redraw id sets. The cases cover:
- all copies translated alike;
- none translated;
- one copy left in English, which should redraw glyphs 3, 4 and 5;
- a table cell;
- a contents entry, which should give toc redraw 9;
- a blank glyph;
- a glyph stripped of its operation;
- two mixes of number-restored copies.

These answers pin down the current results, so the new counting has to reproduce them exactly.